The global settings header drags in nearly every order, config, address and platform header. Every file that touches the shared settings recompiles when any of those models changes, and files silently depend on declarations they never include. I want the settings interface slimmed down, with each source file stating what it actually uses, and no change in behaviour.

This source file uses a lot through the shared settings object: city, pre-order, wait, done and real-time order models, the tip list, address list, config and config-parameter models, order and order-status models, passenger user, reverse geocoding, TKApiAccess, plus OperationQueue, Reachability and Image. Today it includes only TKAddressModel and a few foundation headers directly. Everything else probably arrives transitively through the TKGlobalSetting header. Once that header forward-declares the models instead of including them, this file stops compiling. So I add the includes it relies on here, rather than keeping the heavy includes in the header for convenience. The other consumers and the tests need the same treatment.

Holding models by shared_ptr in the header works with incomplete types. The unique_ptr to the operation queue does not, because its deleter needs the complete type. That is why the settings destructor moves out of line and is defaulted in the implementation file. Since the state is also regrouped into config, order and login parts, I check each accessor still returns the same object. The existing state and rescue tests should pass unchanged apart from the includes they now add and comparing order type and map state against named values instead of raw integers. A clean build of every target is the real check that no file still leans on a transitive include.